The interrupted-rescue test source does not match the project's automatic formatting style. Two statements, the command-line vector and the all_of lambda in the placement check, are hand-wrapped in ways the formatter would lay out differently. The goal is to bring them in line so formatting checks pass and future diffs stay free of reflow noise, with no change in behaviour.

In the test TheNextRunCompletesTheFolderAndItsListHoldsTrue, the command vector is built from VELLORAN_PROGRAM, "--check", the mount point, "--block-size", "65536", "--rescue" and the rescue path. It is wrapped by hand, with the mount point pushed to the next line. The placed() lambda's stuck branch calls std::all_of with an inner lambda split across three lines. The formatter would probably pack more onto the first line and column-align the remaining vector items, and it would fit the short inner lambda on a single line after breaking following rootFiles.end(). That mismatch is presumably what a formatting check flags.

I am re-laying out only these two spots the way the formatter would. Their tokens, argument order and the stuck/non-stuck branching stay exactly as they are, so the "--map" append, the deadline polling loop and the existence checks on a.bin, b.bin and d.bin behave as before. No new test is needed. The existing test should pass unchanged, and a formatting check over the file should now come back clean.